Every save of the transfers list happens on the GUI thread today. The list is put together and then written through a QSaveFile, so a slow disk or a large list (mail contexts with long subjects, many items) leaves the window stalled while the file is flushed and committed. The automatic saves, meaning the debounced progress saves and the at-once saves on add, remove and start, should stop blocking the GUI thread. Several other things must still hold. The last list requested must be the one that ends up on disk, and it must land before the model goes away. A reader must never see a half-written file. The exit save and snapshot must still report whether they succeeded.

Right now `writeCache(bool pause_running)` does everything inline. It serialises each item into a QByteArray, creates the directory, and opens a QSaveFile. It sets owner-only permissions before writing any bytes, then writes, flushes, checks the error and commits, or cancels on a short write. `requestSave`, `handleSaveTimer`, `saveSnapshot` and `saveStateToCache` all call it. The disk part is what stalls the event loop. Serialising has to stay on the model's thread because it walks the items, but the bytes are self-contained after that, so the file I/O can move to another thread.

I'll move that QSaveFile logic unchanged into a separate `TransfersCacheWriter` object. That means the same permissions-before-write, the same short-write check and the same "previous list stays" behaviour, now with its own thread. It gets a `post(path, bytes)` for fire-and-forget writes and a blocking `write(path, bytes)` that returns the outcome. `writeCache` gains a `wait` flag. The automatic paths pass false: they post and return true. `saveSnapshot` and `saveStateToCache` pass true, because their callers rely on the result and because the exit save must be on disk before the process quits. I could run the whole writeCache on a worker, or keep a QFuture per save, but then concurrent saves could commit out of order. A single writer can guarantee one write at a time, with a pending write that isn't started yet replaced by newer bytes, so the latest list wins without a queue building up.

`save_count_` changes meaning. For posted writes the count has to follow the real outcome, so the writer emits `written(bool)`, and the model increments in a lambda connected in the constructor. That lambda runs on the model's thread as a queued call. So I'm adding `waitForSaves()`: it waits for the writer to go idle and then delivers the writer's posted MetaCall events, so a test can read the count and the file deterministically. `getSaveCount`'s comment needs updating to say a save counts once it reached the disk and the model has heard of it.

Ordering edge cases follow. `restoreFromCache` must wait for the writer to go idle before opening the file, or it could read an older list than the one it just saved. When `claimCacheFile` finds the lock held elsewhere, it must `discardPending()` so nothing queued earlier overwrites another program's file. In the destructor I reset `writer_` first, so the final posted save finishes while the model still holds the lock. In the header I declare `writer_` after `cache_lock_` so that default member destruction also tears the writer down before the lock. The blocking `write` must be ordered after any pending post, or a stale posted list could land after the exit save. I need to check that in the writer itself.

The header gains the forward declaration, the member, `waitForSaves`, the new `writeCache` signature, and a class comment describing the threading. The QSaveFile include leaves this file. The GUI latency probe can also measure time blocked rather than running, to show that the GUI thread no longer waits for disk.

For tests, the existing ones that compare file contents right after add, start or remove now need `waitForSaves()` before reading. The debounce test should wait for the add's save before taking the baseline count. New tests use items with large records so writes take a while, then fire many saves quickly. They check that the file holds the last list in four cases: the model is destroyed (with and without holding the lock), the exit save runs, or a snapshot is taken. A separate test reads the file repeatedly from another thread while writes run and asserts every read is a complete, well-framed list.